Saving a game into a descriptor the shell holds open goes wrong in two ways. With `1<> F` over an older, longer save, the new save probably leaves the old save's tail behind it, so the file no longer loads as that save. With a pipe whose reader has gone, the first save fails with "Broken pipe", but the second is likely refused as if the pipe had already taken its one save. The first save should end the file where the save ends. Every save into a dead pipe should fail with the real reason.

The frontend saves through `toskavel_frontend_session_save_file`, given a name such as `/dev/fd/N`. That name reaches the file writer, which learns the shell's descriptors from `toskavel_file_write_note_descriptors` and knows each one by its number and file. The writer's own tests now expect every replacing write to leave the file as whatever was there before the first write (a header read past, a log's earlier lines), followed by the newest output. They cover `1<>`, `<>` after a header has been read, `>>`, `>` and a symlink to `/dev/fd`. So a first write that does not truncate at its end is a real gap. The writer also seems to count a pipe as used once it has been handed a save, even when the write failed with EPIPE. That would make the second failure read "already had one" when the true cause is the missing reader.

The fix belongs in the writer, not in the frontend. The game, the scenario tool and the session all save through it, and those call sites should not each have to handle this case. The frontend only has to pass the outcome through. Here I want tests at the session level, so the whole path is pinned down from the call a user makes.

The first test writes a file holding two copies of a real save, opens it `O_RDWR` at offset 0, and saves once. It expects status OK, error 0, and file contents equal to exactly one save. The second test closes the read end of a pipe and saves twice through `/dev/fd`. Both saves must return `TOSKAVEL_IO`, and `toskavel_file_write_error_text` must read "Broken pipe" each time. A pipe that did take a whole save still refuses the next one, and the existing test for that stays as it is.